The data-driven test for line faults on read frames has a data function named with a doubled "data" (line_faults_never_pass_as_data_data). This reads like a typo and hides what the test checks. The test should be renamed so its name says that faults never pass as file content.

In Qt Test, a data-driven test slot is paired with a data slot that has the same name plus a "_data" suffix. The test here is line_faults_never_pass_as_data, so its data slot ends up as line_faults_never_pass_as_data_data, which looks like a mistake. The comment above it says what the test checks: a run with faults on read frames either gives the clean result, or exits 2 with no file, and never exits 0 with different content. "Content" describes that better than "data", and the new name no longer repeats the suffix.

I am renaming both slots together, to line_faults_never_pass_as_content and line_faults_never_pass_as_content_data, so QTest still pairs them. The rows, the command/faults/completes columns and the fetch logic stay as they are. Anything that picks this test by name, such as a CI filter or a script, probably needs a check. Since behaviour does not change, no new assertion is needed.